The engine test that checks where in-progress takes are stored changes HOME, XDG_STATE_HOME and TMPDIR without reliably putting them back. HOME is restored only when the test reaches its last line, so any failed assertion leaves it changed. XDG_STATE_HOME and TMPDIR are never restored, so later tests in the same run inherit a read-only or missing state folder and a TMPDIR that points nowhere. Each case should state exactly what all three variables hold, and every change should be undone when the case ends, even if it fails early.

Today the test builds a list of cases, each with a lambda that calls qputenv or qunsetenv directly. It saves HOME once at the top and restores it after the loop. That restore is skipped whenever an ASSERT_TRUE inside the loop fails, because the test returns early. XDG_STATE_HOME is set or unset by every case and never restored. TMPDIR is set only in the last case, to tmp.filePath("gone"), and stays that way afterwards. So a later test, or a later run of this fixture, starts with a stale temporary folder and a bogus state folder. The cases also depend on each other: the "not writable" case sets only XDG_STATE_HOME and expects tmp.path(), which means it relies on TMPDIR and HOME already holding the right values from earlier cases or the fixture.

The cause is that the environment is changed imperatively, with no matching undo. I plan to use an RAII guard, testsupport::ScopedEnv, that records a variable's old value when it is built and restores it when it is destroyed. HOME is set once for the whole test with a guard at function scope. XDG_STATE_HOME and TMPDIR get guards inside the loop body, so both are reset at the end of each iteration and when the test exits early. I could have kept the lambdas and added restores after the loop, but that repeats the early-return problem. It also keeps each case's setup hidden in code instead of in data.

Each case becomes a tuple of description, state value, temp value and expected folder. Every case now sets TMPDIR explicitly, to tmp.path() for the first three and the missing "gone" path for the last. That makes the expected tmp.path() in the "not writable" case follow from the row itself. The "unset" case passes an empty QString for the state value, so the guard has to treat a null string as "unset the variable", not "set it to empty". An empty XDG_STATE_HOME and an unset one may resolve differently, so I need to check how ScopedEnv handles this. If the helper does not exist yet, I add it to testsupport with that behaviour and with restoring an unset variable as unset.

The placeholder file at tmp.path() + "/file" only has to exist. Writing it once before the loop is enough, since no case deletes it. The root check stays: as root the read-only folder is still writable, so that case expects readOnly + "/tessaly/Quillon". The permissions on the read-only folder are still restored at the end as before.

The test still pins down the same resolution order. An unset or relative XDG_STATE_HOME falls back to the home-based state folder. An unwritable one falls back to TMPDIR. A stale TMPDIR falls back to /tmp. It also checks that no errors are reported and that the take file is gone after Restart. What changes is that each row states its full environment, and no row or later test sees what a previous one set.